Building a float128 from parts with a NaN high part currently keeps whatever low part is given, so it can produce pairs such as NaN over 1.0 that the arithmetic never makes. Only the special pairs the arithmetic itself produces should be kept as given.

Today from_parts keeps a pair as given whenever hi is finite and hi + lo == hi. For a non-finite hi it keeps the pair if hi is NaN, whatever lo is, or if lo == 0.0. That NaN branch is too broad. A NaN over a finite nonzero value, or a NaN over an infinity, passes straight through quadrel_from_hi_lo as an odd pair. The promise is narrower: every value comes back unchanged from its own parts, and the values the arithmetic makes are an infinity over a zero or a NaN over a zero or a NaN.

So for a non-finite hi I keep the pair only when lo == 0.0, or when both hi and lo are NaN. Everything else goes to quadrel_add, which probably gives back a canonical NaN. This keeps the existing fallback instead of adding a separate NaN rule, and I'll rewrite the comment to say which pairs are kept. Tests should check three things. NaN over 0.0 and NaN over NaN keep their bits. Infinity over 0.0 still round-trips. NaN over 1.0 and NaN over an infinity no longer come back bit for bit.